The token-kind name lookup (kind code to name and back) and a few other formatter helpers appear to have no remaining callers. They still have to be read and kept in step with the token kinds, which costs effort for nothing. Leave out whatever nothing uses, without changing how anything is formatted or output.

The file holds a fixed table of ten kind/name pairs, such as stringliteral to "singlequotes" and blockcomment to "multilinecomment". Two linear lookups sit on top of it: tokenkindname returns an empty view for an unknown kind, and tokenkindcode returns 0 for an unknown name. The header says these names are the ones the -tag and html output use. I believe those paths no longer go through this table, but I still need to search the whole project for callers before deleting anything. If a caller does exist, the build will break and show it.

The same search probably turns up more dead helpers: beyondrewindline, startdeclarationlist (which only set declarationmode), finishclausekeywords and integrityfault. I'll remove their declarations and definitions together so that no declaration is left without a definition. I'll keep haslinebreak and the rest of the file as they are. No new tests are needed. The existing suite, especially any -tag and html output cases, should pass unchanged, which confirms nothing depended on the table.